The notification agent connects through the default session-bus connection. When the desktop has no session bus, the bus library can launch a private bus for the X display, which forks the agent with its threads, just to show nothing on it. The agent should use only the desktop's own bus, the same one the service probe uses. With no bus it should report that and exit, so it does not hold the data folder's lock for nothing.

The probe file already works out the desktop's bus in an anonymous-namespace helper, sessionBusAddress. It returns DBUS_SESSION_BUS_ADDRESS if that is set. Otherwise it returns a unix:path address for XDG_RUNTIME_DIR/bus, but only if that path is a socket, and an empty string if neither applies. probeNotificationService falls back to this helper when its caller passes no address. The agent does not use the helper. It calls QDBusConnection::sessionBus(), and that is what can trigger the autolaunch. I want the agent to use the same rule, so the helper has to leave the anonymous namespace and get a declaration in the probe's header, which I still need to check.

Because the agent's interface uses std::string, I'll have the helper return std::string too. The probe then converts the chosen address with QString::fromStdString and still treats an empty result as noSessionBus. A QDBusConnection::sessionBus() fallback is not an option, because it is exactly the path that launches a bus.

In the agent, after it takes the lock, I connect to that address by name. If the address is empty or the connection fails, it reports this and exits. DBusPresenter keeps the connection it is given instead of fetching the session bus on every show.

Tests need to cover two cases. The agent started with a bus that has no notification service stays running and reports the missing service in its own log. The agent started with no bus exits instead of launching one.